When the settlement lines copy their settled documents, a document whose net and VAT amounts are both not given ends up with no gross amount at all, while a document missing only one part gets a proper figure. Both should be treated the same way: the gross is summed from 0, so a document with neither part given shows 0, not an empty value.

Today Brutto_SQL(netto, vat) builds the gross expression so that a missing part counts as 0, but if both parts are missing the result is not given. In the settlement-lines test this is the R/1 document, inserted into DOK_RW with Null net and Null VAT, which currently copies through with "Null" as its gross. FW/1, with net 100 and VAT Null, already gives 100. The special "neither given, none" rule makes a line's gross depend on which parts happen to be present, and an empty gross is awkward for anything that sums these lines later. I would rather have a single rule: start from 0 and let each part that is not given add nothing, still rounded to 2 places.

I plan to add a shared sum-from-zero expression builder and make Brutto_SQL take a list of parts, so that net plus VAT and single-amount documents both go through it. The correction-invoice check used by steps 599 and 625 has the same "a total not given" problem. Step 599's plain sums skip a correction whose total is Null. So I'll move that condition into one helper that counts every field and total not given as 0. Every existing caller of Brutto_SQL has to switch to the new signature, probably including the KPIR/IN/BO update strings, and I still need to check them all. In this test I'll reword the comment and expect the R/1 gross to be "0". FW/1 should still give 100, and the other rows should not change. The 599 test needs an extra correction with a Null breakdown field, expecting its breakdown to be rebuilt and the count of fixed corrections to rise to 7.